The helper that turns a mail size-list index into resize text has a name that says nothing about what it returns. That text is the "500*"…"2048*" string, or "" for no resize. The name should state that it gives the resize text for mailed pictures, so readers of the mail code and its tests can tell at once what the value means.

Today `size_specification(index)` returns "" when the index is below 1 or above the number of entries in `mail_sizes`. Otherwise it returns that entry with a trailing "*". The mail conversion path passes this result straight into `convert_image3` as its resize argument. The word "specification" is vague, and "specification" also turns up in unrelated comments about the XDG base folders, so the name reads as generic. I am renaming it to `mail_resize_text`, which matches the header comment that already calls the value "the resize text". The function body and its bounds stay as they are.

The declaration in the header, the definition, the call site in the converter, and the test all need the new name. I am also renaming the test to `MailChoices.ResizeTexts`. It should still check indexes 0 through 6 and -1: "" outside 1 to 5, and "500*" to "2048*" inside. While I'm at it, I am rewording the xdg_base_folder comments so they no longer use "specification".